When a user types new sites into the empty row of the multisite pages, the Sites node in the tree does not show that the new sites still lack repeaters. After the background check runs, that node should carry the error overlay, so users can see that these sites are incomplete.

The test SitesTypedIntoTheEmptyRowAreSavedAndOpenedAgain types a site code, confirms the cell reads "9" and that no message boxes appeared, then saves a picture of the form. It never checks the tree. I want the check that runs after edits to flag the Sites node, since a site without repeaters is incomplete. That probably means the check logic has to inspect each site's repeaters and put cuiTree::ErrorOverlay on the kSiteList node. I will confirm that part in the check code, which sits outside this test.

In the test, I wait for cuiMain::CheckDelayMs plus two ticks of cuiMain::TickMs. That gives the delayed check time to run without the test guessing a fixed time. Then I fetch Node(kSiteList). I use ASSERT_NE on it so that a missing node stops the test instead of crashing it. Last, I expect its OverlayIndex() to be ErrorOverlay. I do this before the PNG is saved, so the picture shows the marked node.